When the connection drops in the middle of an SFTP upload, the client keeps saying it is connected until the ssh process has been reaped in the background. Logging in again straight away is refused as "already connected or still ending a session", so a lost file can't be followed by a quick reconnect. The session wrapper only hides this with its own bookkeeping. The client should stop reporting itself connected as soon as the session is lost or quit, and it should accept a new login at once without waiting for the old ssh to exit.

Today `TSftpClient::Connected()` is true for any phase other than `Closed`. That includes `Ending`, when the session is already unusable and ssh is only waiting to be reaped. `SftpSession` works around this with an `ended_` flag. `Ran()` sets it when a call fails with `sftp::FX_CONNECTION_LOST`, and `Quit()` and `Drop()` set it from `sftp_.Connected()` afterwards. Its own `Connected()` then returns `sftp_.Connected() && !ended_`. So callers of the session see the truth, but anyone using the client directly does not. And `StartConnect` still throws while the phase is `Ending`, so a fresh `Connect()` on the same client fails until the reap timer catches up.

The real fault is in the client, so I'd rather fix it there than keep patching it in the wrapper. `Connected()` should mean "can carry requests", which is the `Starting` or `Open` phase. When `StartConnect` finds the previous session still `Ending`, it should kill and wait for that ssh on the spot rather than refuse. The destructor already has exactly that kill-and-waitpid sequence plus `KillTimer`. I'll pull it into a `ReapNow()` that also sets the phase to `Closed`, and call it from both places. Background reaping stays as it is for the normal path. The only change is that a new login no longer waits for it. `StartConnect` still throws when busy, and it throws "already connected" when a session is truly live.

With that in place, `SftpSession` can drop `ended_` and `Ran()` completely. Each operation returns the client's result directly, and `Connected()` simply forwards to `sftp_.Connected()`. The early return in `MakeDir`'s loop still relies on `Connected()` going false after a loss, which the client now gives directly. `Drop()` still quits when there is a live session or a leftover `SshPid() > 0`, so a lingering ssh is still cleaned up. `LogIn()` no longer needs to reset anything. The header loses the `ended_` member and the `Ran` declaration. The comment on the client's `Connected()` should say why it excludes `Ending`.

In the scripted-server test where a write is cut mid-file, the client must report not connected right after the failure. The same client must then `Connect()` again immediately and store a small file. After `Quit()`, `SshPid()` must be -1. The refused-write cases keep their current check that the session goes on.